Compensating excess pressure on an end section can only be done through the wizard window. The command-line tool cannot show the wizard's options or apply one. Scripts and headless builds need a `compensate` command that lists every wizard page (also as JSON). It should apply a chosen option and recalculate, or apply one way to all end sections with excess head.

This header declares the command entry points, each with a one-line usage comment: CalcCommand, ReportCommand, DiagramCommand and the others. They take the arguments after the command word and return an exit code. The dispatcher in Run calls the one matching the command word and returns its code when it is non-negative. There is no entry for compensation, so the wizard logic in session/compensation (SearchSection, Diaphragm, Valve, Gate, Conical) is reachable only from the GUI. I add CompensateCommand with the same signature, placed after ReportCommand. Its comment gives both forms: "N [--json] [--apply WAY[:K]]" and "--all --way diaphragm|valve|gate|search [--json]".

The dispatcher gets a matching branch, and the usage text describes it. The usage text also notes that exit code 1 now covers a section that does not need compensation. The implementation lives in its own source file and builds every page from CompensationInputOf.

Tests should pin down several things. The JSON keys for each page must match. Round sections must yield d candidates and rectangular ones a/b. The K index counts from 0. A section without excess head must return exit code 1.